Opening a big ".LOG" file is slow, because stamping it copies the whole text just to add a line at the end. Stamping should look only at the first line and the last bytes, and still append the same stamp as before.

Today LogStamp::apply takes the whole text and appends to it. It adds a CRLF if the text does not already end in one, then a blank CRLF, the stamp, and a closing CRLF. DocumentPage::applyLogStamp checks isLogDocument on textView, which makes the buffer contiguous. It then copies textBytes into a probe, runs apply on it, and takes back the suffix. For a big file that is a full copy just to learn a few bytes. I want to pull the suffix logic out into LogStamp::tail, which needs only the end of the text and the stamp. apply then becomes text += tail(text, stamp), so its behaviour stays the same and the page can call tail directly.

The page will pass only the last two bytes through the new bytesAt. It decides isLogDocument from a prefix of kDecidingBytes, which also needs a look so that prefix and whole agree. Edge cases: a lone "\r" or "x\r\n" at the end must still produce the right tail, and a text shorter than two bytes has to be clipped. Tests should pin tail("x\r\n") and tail("\r"), and check that prefix-decided isLogDocument matches the whole-text answer.